The relay's settings are read in several places. Worker and throttle code each ask the INI file for keys with their own defaults and buffer sizes. The rates sit in global variables. The service installer re-reads the file and repeats the Forward keys' capacities by hand. The table of known settings that the configuration check uses is kept apart from all of this, so a key, default or limit can drift between the table and the readers. I want settings.ini read once, by one reader, into one value that every part uses. Each key's behaviour must stay exactly as the relay has always read it.

Today the table of known settings only describes keys for the configuration check: section, key, kind, capacity, bounds, unit and a note. The actual reading happens elsewhere. ReadWorkerSettings and ReadThrottleSettings call IniFile::GetString and GetInt, and the installer's BindsPrivilegedPort calls GetString, each with their own fallbacks and capacities. The throttle code keeps ThrottlingEnabled, ThrottleRate, TotalRate and ForwardRate as globals. The installer repeats 560, 480 and 280 for the Forward keys by hand. Nothing but care keeps those numbers matching the table.

The fix I want is to make the table the reader. Each KnownSetting gets a function that takes the looked-up value (absent or a string) and stores the result into Settings. The default, the capacity and the parsing rule for a key then sit on the same row the check uses. I could instead keep a separate reader and a test that compares its lookups with the table, which is what RecordLookups exists for. That only detects drift after the fact. Putting the reader in the row means there is nothing separate to drift.

The reading rules must stay those of the Windows profile reader. Text takes the value or the fallback and cuts it to capacity − 1. Int takes the leading decimal digits: no digits, or a leading sign, gives 0, and a huge run saturates at INT_MAX through ParseDecimal. Positive falls back when the result is 0, which covers MaxStreams, IdleTimeout and HeaderTimeout. Rate has three cases. An absent key gives the default. A blank value gives the documented "empty" meaning: no limit, except for MinRate, where blank means 1024, and Forward Bandwith, where blank means the [Connection] Bandwith. An invalid value keeps the default rather than switching the limit off, and the check reports it. Flags are Int(...) != 0.

One ordering matters. Forward Bandwith defaults to the already-read [Connection] Bandwith, so its reader uses s.rate and must run after that row. It does, because the Forward rows come last. I also move RequireCloseNotify ahead of Upstream in the Connection rows. Neither depends on the other, so that order is free. The capacity now appears twice in a Text row, once in the column and once in the lambda, and the two must be kept equal.

While here, I move the text helpers (SameCaseless, digit parsing, TrimBlanks) to base/text.h and take ParseRate with an optional why in place of ParseRateStrict. WholeNumber keeps its saturation at 1<<40. The "without a sign" check can look at the first character, because WholeNumber has already accepted the value as digits with an optional sign, so the value is not empty there. Beyond this file, the throttle header loses its globals and its INI reading. Settings gains the forward fields and helpers such as ForwardingConfigured, ForwardDials and BackupRoot. The installer calls LoadSettings and BindsPrivilegedPort(s) instead of reading keys itself. The readers in the worker probably still need converting to take a Settings snapshot.

Tests should pin down the following, per key:
- the default when the key is absent;
- truncation at capacity − 1;
- "+5", "-5" and "abc" reading as 0 for Int, with Positive then falling back, so MaxStreams=0 gives 64;
- a digit run far past int giving INT_MAX;
- a blank Bandwith meaning no limit and a blank MinRate meaning 1024;
- an invalid rate keeping its default;
- Forward Bandwith inheriting a set Connection Bandwith both when absent and when blank.

The check's messages, including "must be written without a sign", should stay unchanged.